The main archive window is slow to open when it is launched from a folder with many files. It can take seconds to appear, even if the user never opens an archive through the file dialog. The packer window has the same delay with its add-files and save-archive dialogs. Both windows should appear quickly no matter how large the current folder is. Each file dialog should still behave exactly as before once the user actually opens it.

Right now the TForm1 constructor builds OpenDialog1 as a QFileDialog straight away. It sets the title, object name, DontUseNativeDialog, open mode, ExistingFile and the MAF name filter. A Qt file dialog starts reading its folder, and the file types of its entries, as soon as it exists. So every start-up pays for a directory scan that only matters if the user presses the open button. TForm2 does the same in its constructor with its open dialog and with SaveDialog1, an ArchiveSaveDialog.

I'll create each dialog on first use. OpenDialog1 becomes a method that builds the dialog into a private open_dialog_ member the first time it is called, applies the same settings, and returns the cached pointer on later calls. That way the dialog keeps the directory the user last browsed to. Keeping the name OpenDialog1 as a method means ToolButton4Click changes only by adding call parentheses, and the tests can still reach the dialog by that name. TForm2 gets the same treatment for both of its dialogs. The headers need short comments explaining why the dialogs are built late.

The layout tests should check that no QFileDialog child exists after construction, and then check the filters, modes and options through the new accessors. There is one side effect for the test helper that types a path into a dialog. A freshly made dialog may sit in a different folder, so the helper should first move the dialog to the typed path's directory when that path is absolute.